The bus chaos peer puts exactly one numbered data event per pass of its event loop, then dispatches and sleeps. A peer's data blocks therefore never get reused while other peers still hold views of earlier events, so the chaos test cannot catch stale-view damage or disorder. I want a peer to be able to put many events between loop passes, and the usage text should document that option.

Right now the loop in main reports waits on a timer, calls Put with chaos::numberedBase + peer and an incremented put counter once, then calls CommonObjectEventManager::staticDispatchEvents(0) and utilSleep(1). With one event per pass, the sender's blocks are probably released long before they are needed again. Because of that, the case where a block is recycled while a receiver still reads it probably never comes up. The simplest lever is how many events go out per pass. I'll read a count from the command line, parse it with std::stol the way --burst is parsed, and clamp it to at least 1 with std::max so zero or negative input can't silence the peer. The default stays 1, so existing invocations behave exactly as before. The usage message gains the option, and <algorithm> is needed for std::max. Sequence numbers still come from ++put, so receivers' ordering checks keep working across a round.

The test driver must pass this only for the peer in the first slot, with 64 per round, and its header comment should say why. The others keep views while that sender reuses blocks, so a stale view shows up as damaged or out-of-order numbered events in the final checks every surviving peer already makes. The report path is unaffected, since it reads the same put total.